UsageStore can be built with no arguments, which quietly ties it to the process-wide hosted client and the system clock. QML can also instantiate it on its own. The store should only ever come from its owner, the settings window's usage section, with its client and clock given explicitly. That keeps its dependencies visible and testable.

Right now UsageStore has a default constructor. It delegates to the two-argument one with a lambda that asks SupabaseClientFactory::shared() for the hosted client and returns its rest() (or nullptr), plus a clock lambda over QDateTime::currentDateTimeUtc(). That is the only reason this file includes HostedClient.h. Because the class is a QML_ELEMENT with a usable default constructor, QML can create one on its own, bound to the global client. I'd rather the settings window build it and pass the ClientSource and Clock in. So I'm deleting the default constructor and its header declaration, dropping the HostedClient include, and marking the type QML_UNCREATABLE with a reason string that points at the settings window. I'm not keeping a convenience overload because that would leave the hidden singleton path open.

Anything that currently default-constructs UsageStore has to change, so the settings window code and any QML that creates it directly need a look. The settings window probably has to supply the lambdas that were removed here. Tests should already use the two-argument form, so they should keep compiling. A QML test could confirm that creating the type fails with the expected message.